The main window today is only a shell. Start-up shows the file-list page laid out with its images and a fade-in, but nothing on it works. You cannot add video files, tick them, start a repair, watch its progress or see the results. The window needs to become the working application. It should let the user pick files with a multi-file chooser and refuse duplicates. It should show names and readable sizes in the list, run the repair with per-file and overall progress, and show a results page of one row per file with an action button. Tests must be able to replace the file chooser.

Right now the window holds only the layout table, the title-band drag helper, the window height and width, the fade timer and opacity, and four private widget pointers: two frames, a plain QWidget standing in for the file list, and the add-file image button. Nothing reacts to input. The pages' behaviour was meant to come from the window's own form and slots, and neither exists yet. So the job is to bring in the generated form (Ui::VideoRepairWin), the repair and saving engines, and the slots that connect them.

The two lists become MyTreeWidget, a QTreeWidget subclass that both lists share. The key design point there is that Space never toggles a tick, so ticks change only through the mouse. That choice decides how I keep the "select all" checkbox consistent. Because row ticks change only through the item-click path, UpdateSelectAllFromTicks can run from OnItemClicked and OnRepairItemClicked. It does not need to watch every data change. Each result row carries a CustomButton whose ID is the source row's index in FileList. I keep a small ResultRowRecord of ID, source path and button in ResultRows, so a button press maps back to its file without digging through the tree.

I hold the engines by value: ThreadVideoRepair VideoRepair and ThreadFileSaving FileSaving. Their lifetime then matches the window's. I also add an out-of-line destructor, because ui is a raw pointer to the generated form and has to be deleted. Engine() exposes the repair thread by reference so tests can drive it. The engine's signals map onto a large set of slots: processing status, file-name label, per-file progress bar show, range and value, overall progress max and value with percent, write status for ordinary and AVI files, disabling the add-reference button, and the finish signal. The slot parameter types (ulong, uint, bool pairs) must match whatever ThreadVideoRepair emits, and I still need to check them against its header when wiring in Wiring(). Otherwise the string-free connect will fail to compile, or a queued connection will need registered types.

For the file chooser I use a static std::function, ChooseFiles, taking parent, caption and filter. In the program it calls the toolkit's multi-file dialog, and a test can swap in a lambda that returns fixed paths. I prefer that to a virtual method, since it needs no subclass of the window. Several members sit in the public section, among them FileList, ResultList, the language buttons, the dialogs, FileListReady, FileIdCounter and the repair flags, so tests can inspect state directly. FileIdCounter starts at 2, which I take to be the first free ID. I should confirm it against how IDs are assigned to rows before relying on it.

There are edge cases. Adding a path already present has to be rejected, and IsAlreadyInList does that check. Comparing paths as given is probably right, but normalisation should be considered. FormatFileSize has to handle zero bytes and the boundaries between units. RepairFinished and RepairResultsShown are separate, so a finish signal arriving twice does not build the results page twice. keyPressEvent on the window lets me handle keys at window level. What it actually does, and how it relates to the list's Space handling, still needs settling when I write it. CloseProcess and MinimiseWin replace whatever title-bar buttons did before.

Tests should pin down several things. Adding files through a stubbed ChooseFiles fills FileList, and a duplicate is ignored. FormatFileSize gives stable text. Ticking every row checks "select all", and unticking one unchecks it. Space does not toggle a tick. After the finish signal, ResultRows has one entry per repaired file, and each button ID points back to the matching source row.